Timer1 is stopped and restarted by hand all over the form's code, and each early return has to remember to turn it back on. In the Timer2 handler the restart at the end is a manual call. It should follow the same scoped pattern as the other handlers, so a missed path can't leave the animation frozen or running when it shouldn't. While a part browser is open, the ticks must still stay stopped.

Right now Timer2Timer calls Timer1->SetEnabled(false) on entry. At the end it calls Timer1->SetEnabled(!BrowserOpen), after resetting ShutCountdown and disabling Timer2. The rest of the form is moving to a Timer1Pause guard: Timer1Timer, ComposePortrait, ShowTick and the mouse handler already stop Timer1 on construction. Where a path must leave it stopped, as Timer1Timer does when the browser is open or the pictures are freed, they call KeepStopped. I'll use the same guard here, so the restart happens on every exit from this point on, not only at the final line. I'll keep the open-browser case by calling pause.KeepStopped() when BrowserOpen is set, and not invert the condition into the guard.

I haven't checked the early return above the pause. It still runs before any stop, so nothing changes there. A test should check three things. Timer1 ends up enabled after a normal Timer2 run. It stays disabled when BrowserOpen is true. And a nested pause, such as ComposePortrait called from inside, doesn't re-enable Timer1 early. That last case depends on how Timer1Pause handles nesting, and I still need to look at that.